The settings-store test for a corrupt file has to show that a save which cannot be written leaves the corrupt file alone. To do that it lowers the file-size limit of the whole test process and ignores SIGXFSZ, then puts both back by hand. While it runs, anything else the process writes is capped, and if the test stops partway the limit and the handler stay changed. The constrained save should happen in isolation from the test process, and the test should still check the same outcome.

Right now the corrupt-file test calls getrlimit, lowers RLIMIT_FSIZE to 8, sets SIGXFSZ to SIG_IGN, builds a SettingsStore and calls SaveSetting, then restores the limit and the handler. Only after that does it check that the save returned false and that Zorm.ini still holds the corrupt bytes. The limit and the handler belong to the whole process, so for that stretch every write the process makes is capped. Nothing undoes them if the save throws. The cleanup is also written out by hand and could drift from the setup.

Other tests already use testing_support::runInChild, which takes an openFiles option. It probably has a matching fileSizeLimit option, and that still needs a quick check in child_process.h. I'll run the save in a child with a file-size limit of 8. The child returns "saved" or "not saved" as its output, and the parent checks that output for "not saved". The parent then reads Zorm.ini to confirm it is unchanged. That check has to stay in the parent, because the file lives on disk and is not part of the child's state.

I also need to confirm that the child either ignores SIGXFSZ or handles it another way. If the signal kills the child instead of letting SaveSetting fail, the output will not match and the test will fail. The "even for root" note still holds, because the limit is a resource limit and not a permission check. After the child returns, the unconstrained save and the "Title=x" check run in the parent as before. The sys/resource.h and csignal includes are then no longer needed, and child_process.h takes their place.